The GUI tests keep rebuilding the same sample-file scaffolding in every file. Each one reaches into guitest for the sample start time, the record options and the opener. The tag-mark tests also repeat the same four-line "make a black plot, open a painter, draw, end" block in every case. They also count lit pixels with their own nested loop. Other test files copy the same date/time picker helper. I want the tag-mark test file moved onto the shared sample-file and pixel-counting helpers, with the painting boilerplate folded away. The tests should stay identical in what they check.

Today this tag-mark test file builds its data through guitest: `guitest::T0()` for the first record's time, `guitest::Records(...)` for the sample options, and `guitest::OpenSample(dir, options)` to write and open the file. The other test files being updated alongside are switching to `kvrtest::SampleStart`, `kvrtest::SampleRecords` and `kvrtest::OpenSampleFile`. The guitest versions are probably being retired or reduced to forwarders. I'll move this file to the kvrtest names everywhere: in `MarkFile`, in the TagManager and ValueLabelDialog setups, and in every tag time and window bound. Whether anything still needs the old guitest names should be checked once everything compiles.

The bigger local smell is painting. `Plot()` returns a black `kPlotWidth` × `kPlotHeight` image. Then each test opens a `QPainter` with a uniquely named variable (`painter`, `emptyPainter`, `valuePainter`, `hiddenPainter`, `edgePainter`), calls one draw function and calls `end()`. That happens seven times. The risk is forgetting `end()` before reading pixels, and the renamed painters are just noise. I'll make `Plot` take a `std::function<void(QPainter&)>`. It fills the image, paints, ends the painter and returns the image, so each case becomes one line passing a lambda. The results can then be `const QImage`.

I considered a helper per draw function, but `DrawTags`, `DrawValueLabels` and `DrawTagsAndValueLabels` all share the signature (painter, file, frame). A lambda keeps the call visible at the test site and also lets the `narrow` and `edgeFrame` variants pass their own frames. Capturing by reference is fine because the lambda runs inside `Plot` before it returns.

`LitPixels` repeats a rectangle-clipped pixel count that is probably shared logic now, so it delegates to `guitest::CountPixels` with a predicate of lightness > 100. The threshold stays exactly 100. The old code intersected the area with `image.rect()` before looping. Several calls pass rectangles that reach near the image edge, such as `QRect(kPlotWidth - 100, 2, 90, 14)`. So I need to confirm that `CountPixels` clips the same way, or the counts change or it reads out of bounds. Inclusive bounds through `bottom()`/`right()` must match too. The full-height check compares against exactly `kPlotHeight`.

The dependent files follow the same pattern. The history navigation and navigation dialog tests drop their local `SetPickers` copy for `guitest::SetPickers`. The history fixture opens its named "curves.FDZ" file through `OpenSampleFile`, hands ownership over with `release()`, and drops its hand-rolled `WriteSampleFile` plus `CXFile::Open` path. That fixture used to set `kvr::RampSample` explicitly, so I should check that `SampleRecords` still yields the ramp it relies on. The data grid test just renames. I'll also check that this file's includes bring in `<functional>` and the kvrtest header, possibly through the test support header.

No new assertions are needed. The tests should pass unchanged in meaning. Tags at `SampleStart()` and `+50 * 60` still produce full-height lines. The narrow window from `+60` to `+49 * 60` still paints nothing. Value labels still light row 225 in percent mode and row 270 in engineering mode. Hidden labels still paint nothing, and `TagTimeText` still formats "2026-01-05 01:01:01", which confirms `SampleStart` equals the old `T0`.